The test host used by the suite has grown loose ends. It has a bulk answers helper and a window-parent setting that no test needs any more. Its configuration setters return nothing, so a test has to spell out each step of setup as a separate statement. The resolution-fitting tests are being rewritten as one table-driven run per case, and they want to build a host in a single expression. So the host should drop the unused pieces and let the common configuration calls be chained.

Today RecordingHost offers answers(initializer_list) on top of answer and runWindow. It also keeps a QWidget* m_windowParent, set through setWindowParent. When a scripted step runs a window, request() hands that parent to widget->run. The setters setComponent, setStopRequested, setSystemEvent and setInputTypeRecognized all return void, and so do the drop* helpers. The rewritten resolution test builds an InterruptingHost subclass whose constructor calls setSystemEvent. Its cases read best when the host is configured fluently, the same way answer and runWindow already chain. The window parent probably has no remaining caller, so run gets nullptr directly and the forward declaration of QWidget can go. The answers helper likewise loses its last user.

I make only the setters that the tests actually chain return RecordingHost&: the four context setters and dropFeedbackChannel. I leave setEventFilter, dropMessageSink and dropSystemEventWord as void rather than converting everything speculatively. Their behaviour does not change, and existing callers that ignore the return value still compile. answers has to go from the source file as well. request() passes nullptr where m_windowParent used to go. Any remaining caller of setWindowParent or answers still needs a look across the tests before removal.

Since the window spy is dropping timeoutSeconds in the same round, I check that nothing in the host depends on it. Tests should show that chained configuration takes effect, meaning the component, stop flag, system event word and a missing feedback channel are seen by the run. Windows opened through runWindow should still run and return their answer with no parent.